Keyboard users cannot tell when the review panel's skip button has focus, because nothing in how it is drawn changes. Other custom buttons across the app are gaining a visible focus mark in the same change, and the skip button should show one too, in a rounded form that fits its face. Separately, the button should be able to look greyed out while it stays enabled, so the panel can signal "not now" without losing the button's focus and click handling.

ReviewPanelSkipButton paints itself in paintEvent. It draws a shadow under a raised face, with the shadow's alpha set to 50 when enabled and 20 otherwise, then fills a rounded face, then draws the label in ButtonText, or in kSkipGrey when the button is disabled. The enabled state is the only thing that changes the shadow and label colours. Focus has no effect on the painting, so reaching it with Tab gives no visible feedback.

I will use the shared focus-mark helpers that the other buttons now call. After the face is drawn, if showsFocusMark(*this) is true, I call drawFocusMark with the face rectangle, the face fill and the window colour, using the rounded shape and the same corner radius as the face. Drawing the mark before the text keeps the label on top. For the greyed look I add setGreyed, which stores m_greyed and calls update only when the value actually changes. A local looksEnabled, true only when isEnabled() is true and m_greyed is false, then drives both the shadow alpha and the text colour. Calling setDisabled would be the obvious route, but a disabled widget drops focus and clicks, and the point is to keep both. The fill logic between shadow and face stays as it is.

Greyed and focused can happen together, and the mark should still show in that case. Whoever owns the button will need to call setGreyed, and the header needs the member and its declaration. Tests should check that setGreyed changes the paint without disabling the widget, that a repeat call with the same value does not trigger a repaint, and that the focus mark appears under keyboard focus.